At the pick-list confirmation station, a key pressed by mistake can slip through while a confirmation request is still waiting or while its refusal message is up. If a person then presses Return to dismiss the refusal, that stray key should not be treated as a pick-list number. It should not be offered in the field, added to the batch list, or sent for confirmation. This must hold in both single and batch mode. The stray key should be dropped with the error tone, the refusal should be the only message shown, and the keyboard should go back to the number field.

Keys that arrive under one of a dialog's covers (a pending request, or a message it opens) are probably held and replayed to the field that had the keyboard. For real scans that is right: earlier cases here pin down that a barcode scanned under the call or the refusal is handled once the cover lifts. A single key is different. No barcode or pick-list number is one character long. So a lone key held under the cover is almost certainly a mistouch. Today it probably comes back as text in the field, or the person's later Return submits it as a number. In single mode that could mean a second confirmation request. In batch mode it could add an entry to the list.

The case I care about is timing-specific. One key lands while the confirmation is held or while the refusal is on screen. Then, about two seconds later, a Return arrives at a person's pace. That Return has to answer the refusal and nothing else. The held key must be discarded, and the discard must be audible, with exactly one error tone, so the person knows something was thrown away. I would rather drop it than show it with an "unhandled" message. A message would put a second cover up over a keystroke nobody meant, and it would need its own Return. That fits how the putaway detail now treats a one-key count: dropped with the error tone, and the count field keeps the keyboard.

I want the rule to be general rather than special to this station, because the pick-confirm detail and second-detail dialogs get the same cases. A shared test helper drives the sequence: start the call, touch one key either under the call or under the refusal, then a person's Return. Each dialog supplies only how its confirmation is triggered. Here that trigger is scanning "PK1" in single mode, or clicking btn_commit in batch mode after "PK1" is listed.

The edge cases are the two cover positions crossed with the two modes. In batch mode the refused list must survive intact as exactly "PK1", with no stray entry added. A second commit must then succeed, send "PK1" again, show the done message, and empty the list. That shows the drop did not disturb the list or leave state that leads the next scan. In single mode the field must end empty, and only one batch, containing "PK1", may have been sent.

The test should check these things:
- the station is no longer covered;
- the messages are just the refusal text;
- there is one error tone;
- focus is back on the number field;
- the per-mode results about what was sent and what remains listed.

The confirmation is scripted with a held error reply followed by an accepted one. The answerer leaves the refusal open, so the helper controls exactly when the Return lands. A fake guard clock is used so the two-second pause is deterministic.